Loading a fitted distribution into a TGTSPForm takes five separate field assignments: bounds, mode, and the same power on both sides. That sequence is copied in the tests, the fit checker, the fuzzer, the request handler and the plot form. A copy that sets only one power gives a wrong fit without any error. We want one way to do it everywhere.

Today this test helper, ExpectQuantilesMet, builds its fit by hand. It sets LowerBound, UpperBound and ModeValue from the record, then sets LeftPower and RightPower to record.Power in one chained assignment. Other callers spell the same step out separately: CopyFitToModel, CheckFit, FiguresOf, FitRequest, SpinEdit1Change and the fuzzer. Since TGTSPForm has two power fields, every caller has to remember to write Power into both. The argument order is also a risk. The fuzzer and FitRequest set mode before the upper bound while other callers don't.

I'm putting a LoadFit(a, b, m, n) member on TGTSPForm, in the header, that makes all five writes. Every copy then calls it. I'm keeping the fields public, since asymmetric powers and readers still need them. A free helper would also work, but a member keeps the rule next to the fields it guards. This test still has to pin down that Cdf at each elicited quantile gives back its level within 1e-9. That shows the loaded fit matches the record, with the right argument order and both powers set.